The update sequence lives inside the update window today. The form holds the unzip component, the first problem found and the recovery state. Its handlers do the preparation, the wait for the main program, the extraction, the transaction and the relaunch. None of this can run or be tested without creating the window. I want the sequence to stand on its own. Each step should report what a person must be told and whether the main program starts again. The window should only show progress and failures, and its documented field names should keep working.

Right now TForm1 owns the extraction's state: the TUnZipper in `unzip`, `firstProblem_`, and the `recovery_` it was given. Its FinishUpdate takes a failure string and does several jobs. It releases the component, which closes the archive. It deletes the archive when everything was applied, shows the failure and closes the window. Logic and display are tied together, so driving the steps means driving the form.

I'm moving the steps into TUpdateRun, which is declared in app/update_run.h. It has Prepare, WaitForMainProgram, Apply, StartMainProgram and ForgetFinishedUpdate. Wait and Apply return a TRunResult, which holds the error box text and a Relaunch flag. The window plugs into callbacks: OnWait for pumping messages, OnNothingToApply, OnProgress and OnExtracted. The run now owns the component, the first problem and the recovery state, so those members leave the form. FinishUpdate shrinks to taking a TRunResult: it shows the failure, notes relaunch_ and closes. Releasing the component and deleting the archive become Apply's job.

MainExeName, LogList and ZipFileName are documented fields of the window, so I keep them as reference members bound to run_'s strings. That binding needs run_ constructed before the references are initialised. So run_ has to be the first member, placed ahead of the public section. I'll leave a comment there so nobody reorders it. I could have had the form inherit from the run, but a member keeps the window's interface narrower.

The form's .cpp needs rewiring to the callbacks and results. The constructor must pass `recovery` into run_. Tests should check three cases without any window. A missing archive triggers OnNothingToApply. A failed Apply leaves the archive in place and sets Relaunch to true. A wait timeout returns a failure with Relaunch set to false.